When a user picks a file that is not an Opera Hotlist, the warning still appears in English even when the rest of the application is translated. Its title and explanation lines should be translatable, like the other user-facing messages, so that localized builds show them in the user's language.

Right now notAHotlist builds its UserMessage from QStringLiteral constants: the title "Not an Opera Hotlist" and two lines telling the user the file isn't a hotlist and asking for another. lupdate never extracts these, so no translation can reach them. The function is a free function and probably lives outside any QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "orvalink::HotlistReader", which keeps these strings grouped the way the bookmark-file, Chromium and Firefox messages are grouped under their own contexts. That means adding the QCoreApplication include.

The native-separator file path and MessageIcon::Exclamation stay as they are. The path is data, not text to translate. The English source strings stay word for word, so with no translator installed the message reads as before. A test should check that exact English output, and the .ts files need regenerating to pick up the new context.